In plus mode the HUD is one dark strip across the whole width of the view, and it jumps between the top and the bottom of the screen whenever the other side would hide less. The jumping is distracting, and the full-width band blocks a lot of the world. I want the HUD to stay along the top as a few compact panels with the world visible between them. When the runner, a food, a daisy or a killer passes under a panel, that panel should fade smoothly so the thing can be seen, then come back once it has passed.

Right now `PlaceHud` runs every tick. It scores a top band and a bottom band with `HiddenUnder`, which gives 100 for the runner and 3 for each food or exit and 1 for each killer that overlaps the strip. It then moves the strip to the side that scores lower. `HudMovedAge` and `HudStayTicks` stop it from switching sides too often. Even so, the whole HUD, plus the banner beside it, still jumps from edge to edge, and the strip covers the full `ViewWidth`. The HUD header now describes three fixed panels (`HudPanels`, each a `HudRect`) at the top with gaps between them. So I want to drop the side-switching completely and fade each panel on its own.

The weights no longer have a job. Fading is a yes-or-no question for each panel. So `HiddenUnder` becomes `PassesUnder(level, camera, panel)`. It tests the runner's box first, 46 wide around its x and 64 tall up from its feet. Then it checks whether any food, exit or killer has its 40-square box crossing the panel. Objects of other kinds are ignored, as before. The overlap test uses strict inequalities on both edges, which keeps the old behaviour. Something that only touches a panel's edge, or sits in the gap between two panels, does not count as under it. The bannerHeight parameter goes away, because the panels have a fixed height. Nothing in this file needs the HUD header directly anymore, since the view header now pulls it in for `HudFade`. That means the include can be removed here.

`FadeHud` replaces `PlaceHud`. For each panel it moves `view.HudFade[i]` one step toward `HudFadeTicks` while something is under it, and one step toward 0 when nothing is, clamped to that range. On the first tick (`view.Age == 0`) a panel should not visibly fade in from solid. Instead it jumps straight to full fade or to 0. The callers of `PlaceHud` and `DrawPlusHud` probably need to change as well. They should call `FadeHud` and copy `HudFade` into `PlusHud::Fade`, and the drawing code no longer takes a top row. I still need to look at those callers.

The tests should cover two things. First, at the start of every shipped level, with the objects cleared, the runner is under no panel. The HUD no longer moves out of the way, so the camera has to keep the runner clear. Second, the tick-by-tick fade traces. A food under the clock should ramp up to 8, hold there, and ramp back down. A killer sitting in a gap between panels should not fade anything. An exit's top edge under the food panel should show up for exactly one tick and then fade back. A runner near the world's top should start fully faded on tick 0.